Numeric fields in the catalogue currently follow whatever locale the machine has. Prices and weights should always be read and written in Italian notation. Choosing a folder in the running application should also open a real directory chooser.

Right now main creates the application, sets its name and organisation, builds a BoxMessages from messages.h and hands it to Avvio. Nothing fixes the locale, so number conversion in the fields probably depends on the machine's settings. I'd rather set the Italian locale once with QLocale::setDefault, before any window exists, than pass a locale to every binding. The binder test does the same in initTestCase, so the program and its tests agree. A test should check that stored values such as peso 0.1 round-trip through the Italian notation, with a comma for decimals.

The box-based messages now live in boxmessages.h. The folder picker is the other missing piece. Shell takes a picker through setPicker, and installaSceltaCartella installs one backed by QFileDialog::getExistingDirectory. This keeps the dialog out of Shell so tests can supply their own picker. It has to be installed before Avvio runs, since startup may already ask for a folder.